When I keep an artwork open in Tintloom and go on painting in my painting program, Tintloom goes on showing the file as it was when I opened it. Seeing the new version means opening it again, and that loses every layer's colour settings and the selection. I want two things. First, a menu command with an F5 shortcut that reads the open artwork's file again and keeps every layer's settings. Second, a checkable View option that does this by itself after each save and remembers the choice. A short note at the foot of the canvas should say what changed.

At present the main form only opens artwork through the file commands. The model now has ReloadArtwork, which takes a freshly read TPSD and swaps it in as no edit. It carries layer settings over, marks new layers fresh and keeps the selection and the history of the layers that remain. So the header needs a place to hang the user-facing side. That means a reload handler, a follow-saves toggle, accessors for both actions, and a follower object that watches the open file. It also needs a notice widget over the canvas to report what a reload changed.

The follower keeps a reference to model_, and a reading can still be under way when the form goes away. So I declare follower_ last, which makes it the first member destroyed, and I also call Stop() in the destructor before the blend table is freed, because a reading under way still uses it. The model-views adapter's ArtworkOpened calls FollowOpenArtwork, so each open retargets the watch. The reload action is enabled only when the follower has a path. The follow setting is stored under a view settings key and restored with the other view settings. I use a forward declaration for TStatusNotice rather than including its header here.

Tests should pin down several things. F5 with no artwork open should do nothing, and the menu item should stay disabled. A save from the painting program should trigger a reload only while following is on. A reload should keep layer settings and the selection. Destroying the form while a read is pending should not touch freed tables. The follow choice should survive a restart.